Storing a file in the host's file store always runs the full case-insensitive path mapping first, and that costs file-system lookups. Nearly every name is given with its exact case. The store should open such a file directly and do the mapping only when nothing answers to the name as given. It must still pick the same file the mapping would.

Today ToPosixPath does everything in one pass: it expands the path with FullWindowsPath, resolves the drive root and splits the path into names. Then it builds the exact POSIX path and the parent folder before it stats anything. VtlFileStore::StoreFile calls it and then opens the result inside ReadSmallFile. So even a correctly cased name pays for the mapping's stats and then opens the file again. I'll move the splitting into a helper that both calls share. The new header entry point returns only the literal path and fails the same way ToPosixPath does, for example ERROR_PATH_NOT_FOUND for an unmapped drive and ERROR_INVALID_NAME for a bad character. StoreFile opens that literal path first. It falls back to ToPosixPath only when the open fails, and ReadSmallFile takes the reader that is already open.

This only works if the mapping prefers a name that exists as given over any other case of it, so the header has to promise that. A test should pin it down. With both notes.txt and NOTES.TXT present in one folder, every literal path that exists must equal what ToPosixPath returns, including Notes.TXT, which probably resolves through the folders Docs and Sub. A mixed-case name that exists in no case must map to a real file while its literal path names nothing. Dot and trailing-space normalisation must carry over to the literal path. The reader has to be released before CopyToFile reopens the file.